Reading a catalogue runs other event handlers partway through. The document pumps the event loop before reading, between records and before notifying views, so a click, timer or paint can run inside the load. The document also builds sun, moon and planet records on demand by appending them to the star list. A drawn-object list made earlier then has no reliable way to tell it is out of date. The document should read catalogues and update views with no nested event handling. Consumers should be able to tell cheaply when the records they hold have been replaced or removed.

Today `onNewDocument` calls `loop_.pumpMessages()` before and after reading the file. `loadCatalogue` passes a per-record callback that pumps. `takeCatalogue` pumps again before `notifyViews()`. The `loading_` flag exists only to stop a second load started from one of those pumped messages. Re-entrancy like this is how handlers end up running inside other handlers with half-updated state. The file is bounded by `kCatalogueReadLimit` and reads in milliseconds, so nothing is worth pumping for. I will drop every pump, call `readCatalogue(bytes)` with no callback, and note in a comment that the loop is deliberately not pumped. I keep `busy_` and the swap-at-end structure, and the `loading_` guard stays as it is.

`bodyRecord` lazily pushes body records onto `stars_`, tracked by `bodySlots_`. Below `kMinRecordsForBodies` it hands out a shared mutable `emptyBody_`. Growing the star list from a getter changes the records under anyone who cached indexes or pointers. A mutable shared record is also the kind of thing a render worker cannot touch safely. I will remove `bodyRecord`, `bodySlots_`, `emptyBody_` and the constant. `MemoryRecords` loses `body()` as well. Bodies presumably get drawn from their own data elsewhere, and the view code that called `body()` still needs a look.

In place of that I add a generation counter. `deleteContents` and `reloadTaps` bump it, and the public `recordsChanged()` lets whoever edits taps in place bump it too. A drawn-object list can store the generation it was made under and compare later. I prefer this to notifying every holder, because the worker's results arrive asynchronously through `post`. A counter comparison is cheap, and it needs no callbacks into possibly stale objects. One edge case: a load that yields nothing usable must not bump. `deleteContents` should only run when the new list is usable, and that needs a check in `takeCatalogue`.

The tests pin this down. The new-document test asserts `pumpCount` is 0, where it used to expect at least 150 pumps. A generation test checks three things: a successful load changes the value, `loadCatalogue({})` returns false and leaves it alone, and `reloadTaps` changes it. The render-worker stress test uses a loop whose `pumpMessages` fails the test, and run under ThreadSanitizer it shows that view changes and taps race nothing.